When the player starts a local race, a time trial, a series event or a demo while on a server, the server connection stays open. Also, a changed rider description is sent while the player is still editing it on the Bike Setup page or in a chooser. Leaving a server should disconnect cleanly and clear the connected state. Description updates should wait until the player leaves those pages, so the server is not flooded with half-finished edits.

Today the only place that disconnects is world_shutdown, which calls net_disconnect(w.net) directly. Nothing clears w.connected afterwards, and the menu code that starts a local race never leaves the server. I want one entry point, world_net_disconnect, declared next to the other world_net_* functions. It calls net_disconnect and then sets connected to false. world_shutdown and the app's race starters can all use it, so a single disconnect always leaves the run unconnected. It should be harmless when no socket is open; net_disconnect probably handles that, but I need to check.

For the description, the NetHost already exposes take_description_changed. I add a choosing_rider flag on Run plus a host callback that reads it. The app's per-frame network step sets the flag from the current menu page (Bike Setup or chooser), and the net side holds a pending change until the flag drops. Tests should pin down two things: starting a local race while connected ends the connection, and a description change is sent only after leaving the chooser.